Agents write their output lines however they like. Some write bytes that are not UTF-8, and some cut streamed text at UTF-16 code units, so half of a character ends up escaped alone. Today the JSON-RPC layer either replaces such text or, under one policy (ACP's), ends the connection. That drops the character or kills the session, and unreadable lines can vanish unseen. Lines should be read the way agents write them. A character split across streamed pieces should survive intact, and any line that still cannot be read should reach the owner with its reason.

The layer currently follows Policy::BadUtf8. It either replaces invalid UTF-8 with U+FFFD and reads on, or it ends the connection with bad_utf8_text as the closed error. ACP uses the ending behaviour, so one stray byte closes the session and fails every pending request. Neither choice handles a lone escaped surrogate. Codex and ACP agents split reply and thought deltas at UTF-16 code units, so a character like an emoji arrives in two halves on two lines. Replacing each half loses it.

I am dropping BadUtf8 altogether and parsing every line as agents write it. Bytes that are not UTF-8 become U+FFFD. A half character becomes U+FFFD too, except at the front or back of the one streamed string that a new per-policy StreamText hook points at. There the half is kept so the owner can join it with the other half. A single global "keep halves" rule would leak halves into keys and other strings, so the hook limits it to that one string. A line that still cannot be read must come through as incoming::Malformed with the parser's reason. The header comment and the Codex and ACP policy docs need updating to match. Tests should pin several things: replacement under both policies; halves kept only at the edges of the named piece; U+FFFD inside that piece, in keys and other strings, and in the other protocol's piece; and the reason carried on malformed lines.